When a prefix still has the old registry folder, the step that carries those old hives over into Wine's own system.reg and user.reg rewrites those files without holding the lock that our registry calls use. If another of our processes sets a registry value at the same moment, one side's change can be lost. The carry-over should be serialised with registry writes across processes, so that no value is dropped and no carry-over is run twice or half-undone. A registry write that cannot get a usable prefix should fail instead of going ahead unlocked.

Today the hive lock is a private class inside the registry code. Its constructor calls win32::EnsurePrefix() by itself, opens the prefix folder with O_DIRECTORY, and takes an exclusive flock on it. If EnsurePrefix fails, it quietly takes no lock, and RegCreateKeyExA or RegSetValueExA carries on with its read-modify-write anyway. The prefix code that migrates the old registry folder, MigrateOldRegistry, reads the old hives and replaces system.reg and user.reg under no lock. A concurrent RegSetValueExA in another process can load the hive before the migration replaces it, or the other way round, and one set of values is lost.

The prefix code needs the same lock, so it has to move into a shared place. It cannot keep calling EnsurePrefix in its constructor, because MigrateOldRegistry runs inside EnsurePrefix and that would recurse. So the lock takes the prefix root as an argument. The registry calls first get the prefix, return ERROR_PATH_NOT_FOUND if that fails, and then lock *prefix. The order matters. flock treats separate open file descriptions as separate holders, even within one process. If the registry call took the lock and then ran EnsurePrefix, the migration inside it would block on that same process's lock. Because EnsurePrefix returns before the registry call locks, nothing is held twice.

In MigrateOldRegistry I check for the old registry folder first, so the common case with nothing to migrate takes no lock. Once the lock is held I check again, because another process may have finished the migration while this one waited, and migrating a folder that is gone would fail or be wrong. The fcntl, sys/file and unistd includes probably drop out of the registry file once the lock lives elsewhere. Whether unistd is still needed there for other calls still needs a look.

The test should show, from outside, that every hive read and every rename onto a hive during the migration happens while the lock is held. A filesystem hook for testing can wrap Open and Rename for paths ending in .reg. At each of those points it opens the prefix folder on a fresh descriptor and tries flock with LOCK_NB, recording the operation as locked or unlocked. The expected order is: read HKEY_LOCAL_MACHINE.reg, read system.reg, replace system.reg, then the same three steps for the user hive. Nothing should land in the unlocked list, and the migrated values should still show up in user.reg and system.reg afterwards.